The Glance preview command and its toolbar button stay disabled, and it can never be remembered as open across runs. Settings and the mod wizard only work when a hook supplies them. The wanted outcome: Glance opens from its command and stays current as image files change; Settings and the wizard are always available.

Today the main window holds no preview at all. UpdateCommands turns Glance1 and BGlance off, and SaveSettings forces ShowGlance to false. Settings1 and ModWizard1 are enabled only when Hooks.settingsDialog or Hooks.wizard is set. Every caller repeats the "if hook, call it" test: the action lambdas, the startup checks, the welcome wizard, and TFormDialogs::EditProgramPaths. EditProgramPaths even falls back to a notice when there is no dialog. I want one place that decides. ShowSettings(page) and ShowWizard use the hook when it is set, otherwise the program's own windows, which live in SettingCommands.cpp. All callers then go through these, and the commands stay enabled.

For Glance I keep a QPointer<TGlanceForm>, so a closed and deleted preview reads as null. Glance1Click creates or shows it. RefreshGlance reloads only when the preview is visible. The set's change callbacks call it when an image row changes and when the whole set changes. SaveSettings stores whether the preview is visible, and startup reopens it when ShowGlance is set. Tests should cover two things. First, a preview that was closed does not crash a refresh. Second, the ShowGlance value survives a save and reload.